Wheeling down the home page gets stuck on the wide rows. When the pointer passes over a row of posters or channels that is wider than the window, the vertical wheel starts moving that row sideways and the page stops. The page only resumes once the row reaches its end. The search results poster strip behaves the same way. The vertical wheel should always scroll the page when there is a page that can scroll. Rows should move with Shift+wheel or a horizontal wheel, and with the plain wheel only where nothing around them scrolls vertically.

Today `turn_wheel_sideways` turns a vertical notch over a sideways strip into horizontal movement. It clamps the wanted position to `ScrollMax.x` and moves the strip whenever that position differs from the current one. The toolkit has already handed that notch to the first enclosing window that scrolls vertically, as its next scroll target. So after moving the strip, the code walks up the parent chain to find that window and cancels the move by setting its `ScrollTarget.y` to `FLT_MAX`. The effect is that any strip the pointer crosses on the way down swallows the wheel until the strip is exhausted. That is exactly the stall users hit.

I want the opposite priority: the page owns the vertical wheel. I will keep the parent walk, which skips child windows that have no vertical range or that pass the wheel on, and pull it into a small predicate, `page_takes_wheel`. It answers whether the window the toolkit picked is a real enclosing window, not the strip itself, that actually has `ScrollMax.y > 0` and accepts the wheel, meaning neither `NoScrollWithMouse` nor `NoMouseInputs` is set. If so, I return early and leave the toolkit's scroll alone, so no `FLT_MAX` cancellation is needed and `<cfloat>` can go. Only when no page would move does the strip take the notch, by the same step as before.

The old "at its ends the wheel scrolls the page" rule goes away. When a page exists it always scrolls, and when none does there is nothing to fall through to. The no-op check before `SetScrollX` can go too: setting the same clamped value is harmless. The walk can end at a root window with no vertical range. That now counts as "no page", so the strip takes the notch there. The old code would have written a target into such a window anyway. The existing early returns for an active or hovered item that uses the wheel stay in front of this.

The tests have to follow. The search results strip test can no longer expect a plain notch to move the strip while the page sits still. Its sideways checks should use Shift+wheel and the horizontal wheel, and walking to the last poster and back should use Shift+wheel as well. The home test should pin the new rule. A plain notch over a row scrolls the page and leaves the row's `Scroll.x` alone, while Shift+wheel and the side wheel move the row and leave the page where it was.